The site-dialog commands (board selection, board order, and moving selected threads to a local folder) each take one all-purpose window services object. Through it they can reach every window service, although they only need the main window, action binding, and board and thread-list operations. This hides what each command really depends on and makes the commands hard to reuse or test in isolation. The dependencies should be narrowed to the window frame and the board facilities each command uses, the same way the other command groups are being split. User-visible behaviour must not change.

Right now `Bind` and the three executors, `BBSSelectExecute`, `BBSOrderExecute` and `MoveToLocalExecute`, each take a single `TWindowServices &window`. They use it for two kinds of work. One is frame work: `Window()` to parent `TBBSDialog`, `TBBSOrderDialog` and `TLocalDialog`, and `BindAction` to hook up the three actions. The other is board and list work: `ShowFirstSite`, `ReloadBBSBar`, `ShownListDoc`, `SelectedThreads` and `SelectedThreadsLeft`. The preview browser, property and erase commands are being moved to narrower interfaces (`TWindowFrameServices`, `TTabServices`, `TThreadViewServices`, `TBoardServices`, `TReadingServices`), so this file should follow the same pattern.

I'll pass two references, `TWindowFrameServices &frame` and `TBoardServices &boards`, to `Bind` and to each executor. Frame calls go to `frame` and board calls go to `boards`. The lambdas in `Bind` capture both by reference, which keeps the current lifetime assumption. `Bind` already captured `window` by reference, so whoever calls it must keep both objects alive as long as the bound actions exist. That matches what the other commands now do.

The code also suggests an alternative: pass only `TBoardServices` and reach the window through it. That would keep the broad coupling under a new name. Another option is to put `SelectedThreads` on a tab interface, but the preview browser's `SelectedThreadBrowserUrl` and the property commands already take it from `TBoardServices`, so I'll stay consistent with them.

Behaviour must stay exactly the same. In `BBSSelectExecute`, if the dialog is rejected and `RestoreSelection` reports no change, the function still returns before `ShowFirstSite`. `MoveToLocalExecute` still returns early when `ShownListDoc` is null. It still deletes the moved items, clamps the display count with `std::min` against `items->Count()`, and then calls `SelectedThreadsLeft(doc)`.

Other code has to change too. The declarations in this namespace's header need the new signatures. The call site that runs `SiteDialogCommands::Bind` in the main window probably needs to pass the frame and board objects, and I should check that the main window implements both interfaces.

A useful test would use fake frame and board services. It should check that rejecting the order dialog calls neither `ReloadBBSBar` nor `ShowFirstSite`. It should check that accepting the order dialog calls `ReloadBBSBar` before `ShowFirstSite`. It should check that the move-to-local command does nothing when no list doc is shown, and that it reports `SelectedThreadsLeft` with that doc after a move.